Every interface text is looked up through the translations hook, and some are asked for every second. Each lookup runs its own query against the words table, so the same answer is fetched from the database over and over. Repeated lookups of a word should reuse the earlier answer. The translations must still stay live. An edit made in the translation editor's grid, an import of a words file, a change by another program, or a switch of language must be seen at the very next lookup, never a stale word.

Right now Tlingua keeps `language` as a plain public field. doTranslation reads os->linguaGroup and os->linguaTerm and queries the words table each time, adding the language column when it is missing. Nothing remembers an answer, so a clock label refreshed every second costs a statement every second. I want a per-(group, term) store of answers for the current language. That makes `language` dangerous as a bare field, because assigning it would leave the store holding another language's words. I'll make it private behind language() and setLanguage(), which clears the store. add() goes through setLanguage. The callers that assign the field directly have to move to setLanguage: TsunBase::openData and the Lingua unit tests.

The hard part is invalidation. Hooking every writer (the grid, the import, add) would miss the other program. It would also miss any path I don't know about. SQLite's file change counter, the big-endian 32-bit value at header offset 24, moves on every commit from any connection. So I read it before answering and drop the store when it differs. I must read it through the connection's own file object, via sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and xRead. Opening a second descriptor and then closing it would release SQLite's POSIX locks. The library is bound with dlsym, so I declare the minimal structs myself. If the stamp can't be read, nothing is kept, and lookups behave as they do today. Reading under db->mutex() keeps the counter read and the query together.

Tests should pin down two things. A second lookup runs no query, counted through sqlite3_trace_v2, for a known word, a new word, a translated word, and a word missing in the language. A grid edit through onChangeValue and an importFrom on the page sharing lingua.lr are both seen by the next os->wd, while the earlier edit survives the import.